Right now a model whose file has a material with E of 0 or less, or a profile with no area or inertia, cannot be opened at all. The same is true of an element with an own buckling factor of 0 or less, and of a space beam with a local-axis mode other than 0 or 1. Reading stops at the first such element, so the user cannot open the model to correct it. These values should be read and kept. The analysis should then refuse to run and name each bar or beam that is left without stiffness, and say why.

At the end of `Elemento::LeeXML`, after checking that the profile and material exist, the reader calls `CompruebaPropiedades`. That function throws `ExcepObjetoMalDefinido` when E is 0 or less or the area is 0 or less. For beams it also throws when the inertia of the bending plane is 0 or less. In the plane frame that is Iz, or Iy when `OrientacionPerfil` is not 0. A `TipoVI3EE` beam needs both. `TipoBA2` and `TipoBA3` skip the inertia check. The same reader also rejects `BetaXY`/`BetaXZ` that are not above 0, and sends a `TipoVI3EE` `ModoSistemaLocal` to `Viga3::CompruebaModoSistemaLocal`.

The trouble is that a throw while reading throws away the whole model. A material whose E was never filled in, or a profile imported without inertia, is a model the user wants to open and fix, not one that cannot be kept. Whether these values are workable is a question for the analysis. Beta factors of 0 or less and the extra axis modes are the same kind of thing: odd values, not a file that cannot be understood. The reader should keep them and let the later steps decide.

So I am removing `PropiedadValida`, `CompruebaPropiedades` and the call to it. The Beta loop goes back to two plain `LeeValor` calls, and the mode check for space beams goes away. With those gone, the `Viga3.h` and `<utility>` includes are unused. The structural checks stay at read time: two distinct nodes, the profile and material existing, and `Viga2Elas::CompruebaBalasto` for the elastic-foundation beam. I am adding a line to the comment there saying that the values themselves belong to the analysis. A missing `BetaXY` is still "no definido", because `LeeValor` still requires it.

The stiffness rule moves to the analysis side, in a `FaltaRigidez` helper and an `Estructura::CompruebaPropiedadesElementos` step. That step counts the elements without stiffness and reports "Hay N elemento(s) sin rigidez: no se puede calcular la estructura", with one line per element naming the material or profile and the property. It must cover the same cases as before. Bars and beams need E and area. Beams also need the bending-plane inertia, and `TipoVI3EE` needs both inertias. Springs and other types are not checked, since a spring has neither a profile nor a material. Elements without a material or profile are also skipped there; reading already rejects them. The comparisons should be written as `!(x > 0.0)` so that a NaN is also treated as missing.

There are edge cases to keep in mind. A negative value must be caught as well as 0. A plane beam turned to bend about Iy must pass with Iz at 0. A pin-jointed bar with no inertia must pass. Whether the analysis should also check Beta factors of 0 or less and the unusual axis modes probably needs a look in the buckling and `Viga3` local-axis code, because the reader no longer guards them.

For the tests, the reader's rejection table loses the "BetaXY nulo", "BetaXZ negativo" and "VI3EE con modo 2" cases. The profile/material rejection test is replaced by one that reads such values without error: a profile with no inertia and a material with no E. On the analysis side, a table of one element between two nodes should pin down each case. The messages should be exact ("perfil P con Iz nula o negativa", "material M con E nulo o negativo"), with a count of 1. The accepted cases should give 0 and no messages.